On the callsign page, an answer given with Enter while the callsign is still being keyed is kept until keying finishes and it is evaluated. Until then the input stays editable and a second Enter overwrites the held answer. The answer should be fixed as it stood at the first Enter: further typing and Enter do nothing until it is evaluated or taken back with F6. The input should then be editable again.

Today InputEnter, while KeyingCallsign() is true, stores View.AnswerText() into PendingAnswer and returns true. Nothing stops the user from typing on, and a later Enter during the same keying simply replaces PendingAnswer. What gets evaluated in DeviceClosed is then not what the user committed to. PendingAnswer is also cleared with a bare reset() in BeginExercise, DeviceClosed, ExerciseEnded and the F6 path.

I want one answer per callsign. In InputEnter, if PendingAnswer already holds a value, I return true and ignore the key. I also tell the view to hold the input with HoldAnswer(true), which makes the input line read-only so typing can't change it. The risk is leaving the field locked. So every place that drops the pending answer goes through one DropPendingAnswer, which resets it and releases the hold. That covers F6, evaluation on device close, a new exercise and the exercise ending. The main window has to implement HoldAnswer, probably through setReadOnly on Input, and that still needs a look. The tests should pin four things: typing "X" and pressing Return after the held Enter leave the text at "UA3ABC"; after evaluation the input is empty and not read-only; the points still come out right; after F6 the input is writable again and no answer is pending.